Reading a tone's level frame by frame over a span is done in several places, each with its own per-frame probe loop. This repeats work, since holds_phase reads the same blocks twice, once for its phasors and once for the beat check. The level readings should come from one shared place so that overlapping reads can be done once, giving the same numbers as before.

In this file, probe_levels builds a Probe at a given hz. It then loops m over [from, to), calls probe.amplitude at c.f.first + m * c.f.hop, and converts the squared amplitude to dB. moves_with correlates two such series, one for a.tone.hz and one for u.hz. Elsewhere, holds_phase is getting a batched read, read_blocks, whose sums beat_around's level read should share. So the levels helper moves next to the other detect declarations, into the header beside beat_span and beat_in. It now takes a ready Probe rather than a frequency, so callers that already hold a probe can pass it. I need to check that the shared probe_levels is defined where the header says (detect_probe.cpp) and that nothing else still uses the local one.

Here I drop the local copy. moves_with then constructs Probe(c.f.n, hz, c.audio.rate) at each call, which keeps the same size, frequency and rate as before. The correlation inputs should come out unchanged, provided the shared version still reads one level per frame in dB from the squared amplitude. The test for read_blocks checks its blocks bit-for-bit against amplitude and phasor. That covers the batched path, and moves_with's results stay as they were.